The File menu's Check for Updates item is always disabled, so users cannot check for a newer version themselves. It should be enabled normally and greyed out only while a check is already running. That way one manual check can run at a time, and it reports when it is done.

Right now `App::Event_EnableMenuItems` hard-codes `MenuFileCheckUpdates` to disabled, and `_MenuFileCheckUpdates_Action` does nothing. The app test pins that down: it expects the item off in the enabling pass. I'm wiring in a menu version checker. The action creates a checker, fills in the product name, tag and version from `AppType`, sets `updateCheckInProgress`, and starts the check. The checker reports its result and deletes itself. Enabling the item becomes simply `!updateCheckInProgress`. I'm not keeping a separate "checker exists" pointer, because the flag already records whether a check is running, and the checker clears it when it finishes.

The app's flag now refers to a shared `AppFlags` flag, so the checker can clear it without reaching into `App`. That means `App`'s destructor has to reset the flag, along with the update-check context, or a later test would start with it still set. In this test I move `MenuFileCheckUpdates` into the list of items that should be enabled when the flag is false. Then I set the flag, run the pass again, and expect the item disabled. Afterwards I reset the flag so the rest of the test runs with a clean state.